The table management page recomputes its grid columns on every resize event, on every show and after every data refresh. The grid only changes when the window crosses a width breakpoint, so most of that work is wasted, and it ties layout to the wrong events. The column count should follow the window's width class and change only when that class changes. The empty-state placeholder's minimum height should keep tracking the window's height. Delete confirmation should stop doing its own "is the page still alive" check. Other management pages should behave the same way.

Today `resizeEvent`, `showEvent` and the end of `_refresh` all call `_applyWidth`. That method asks `table_management::gridColumns(windowWidthOf(this))` for a column count and pushes it into `_tiles` and `_skeletonTiles` when it differs. It also sets the empty placeholder's minimum height to a third of the window height. So every pixel of dragging runs the breakpoint lookup, even though the answer only changes at a breakpoint. Two concerns are tied together: columns depend on the width class, and the placeholder depends on window height.

I'll split them. The column logic becomes `_applyColumns` and runs once in the constructor. After that it runs only when the page's own `BreakpointWatcher` signals `widthClassChanged`. Category and menu item pages get the same wiring, so all the management views share one source of truth for breakpoints instead of each guessing from resize events. The placeholder height stays in `resizeEvent`, because it really does follow height and a width-class signal would miss height-only changes. I'll note that in a comment. The calls in `showEvent` and `_refresh` can go. Data changes don't affect the column count. What I still need to check is whether the watcher reports a class change when the page is first shown inside a window whose width differs from the one at construction. If it doesn't, the initial call could be stale until the next breakpoint.

Deletion works the same way on every page. `confirmDeletionWithBadge` currently takes a callback, and each caller captures a `QPointer` and re-checks it. I'd rather the helper return the prompt object with a `confirmed` signal. Each page then connects it with the page itself as the context object, so Qt drops the connection if the page is destroyed first, and the manual null check goes away. Here `self` is still the `QPointer` from before the `co_await`, and it has already been checked as non-null. Capturing `self.data()` as the raw page pointer is fine because the connection's lifetime is bound to `self`. The tax and menu item pages follow the same pattern.

Tests should pin down three things. Resizing within one width class leaves the tile column count unchanged. Crossing a breakpoint updates both `_tiles` and `_skeletonTiles`. After a resize, the placeholder's minimum height equals the window height divided by three. For deletion, confirming the prompt after the page has been destroyed must not start `_performDelete`. Confirming while the page is alive must start it exactly once.